The archive extractor finds out where to report its progress through a global pointer, `g_extractDialog`. Every caller, whether the patch worker, the benchmark tool or the tests, has to set that global before it builds an extractor and often put it back afterwards. The extractor is meant to live on one worker thread, but it still reaches out to process-wide state. Tests that swap in their own dialog must remember to restore the shared one. The aim is for each extractor to report to a surface its caller hands it. Without a surface it should report nothing, and extraction results must stay the same.

Today `CArchiveExtractor` takes no arguments. `ExtractArchive` loads `g_extractDialog`, which looks like an atomic since it calls `.load()` on it. If the pointer is set, it resets the current-file bar and clears status slot 0. The header comment also says that progress goes to `g_extractDialog`. Every call site has to write that global first. The worker sets it just before creating the extractor in `RunBatch`. The benchmark sets it to its `KeepingSurface`. `ExtractionTest::SetUp` points it at `m_dialog`. Individual tests such as the thread-counting one and `CancelDuringExtraction` point it at a local dialog and then set it back to `&m_dialog` by hand. The killed-extraction child points it at a `ReportingDialog` but never sets it back.

The real problem is hidden coupling. An extractor's output depends on whatever the global held at the moment it ran. The restore in these tests also runs only when the test reaches that line. In `SeveralBlocksDecodeOnSeveralThreads`, a failing `ASSERT_EQ` returns before the restore, so `g_extractDialog` is left pointing at a dialog that has already been destroyed. Fixture `SetUp` resets it for the next test, but that fragility exists only because the state is global.

I'll give the constructor an `IStatusSurface*` argument that defaults to `nullptr` and store it in `Impl`. A null pointer means nothing is reported, which keeps the existing `if (surface)` guard meaningful. I'm making the constructor `explicit` so a bare pointer never converts into an extractor by accident. The header only needs a forward declaration of `IStatusSurface`. The comment has to change to say the surface must outlive the extractor, and that without one nothing is reported. I could have kept the global as a fallback when no pointer is passed, but that would keep the coupling I'm trying to remove. Callers should say what they want explicitly.

The extractor isn't the only reader. The extract callback also reports progress, probably through the global right now. It needs a way to receive the surface, something like `ReportTo(d.progress)` called right after `Init`, and its internals will need a look. Decoding runs on several threads, so the callback must read the pointer it was given rather than the global. After that I need to search for any remaining readers of `g_extractDialog` and decide whether the declaration can go entirely. That is probably a separate follow-up, since other UI code may still use it.

Call sites to update: `RunBatch` passes its `dialog`. The benchmark passes `&surface` and no longer needs `SharedFlags.h` for the global. Every test passes `&m_dialog` or its local dialog, and all the manual assignments and restores go away, including the one in `SetUp`. Reworking `KeepingSurface` to use `StatusSlots` through the `WriteStatus` override is an independent cleanup that sits alongside this.

For tests, the main thing to pin down is that progress reaches the dialog passed to the constructor and nowhere else. The thread-counting dialog already proves this if it sees work when given directly. `CancelDuringExtraction` depends on its own `CancellingBar` being the one consulted, so it confirms the callback path is wired. An extractor built with no surface must still extract correctly. The existing suites that compare output trees against 7zz, and that check failure codes and messages, should pass unchanged.